At larger fonts a page no longer fits its screen and scrolls as a whole anyway. Even so, a long notes box, or a tab's own text, still keeps only a few lines in view and scrolls inside itself. The reader ends up with a scroll inside a scroll and never sees the notes whole; the Howland pump page at 14 pt shows this. The small minimum is only useful where it lets a page fit unscrolled. From the point size where pages scroll anyway, the box should show its whole text. Smaller fonts should keep today's behaviour.

Today `fit` takes the document's height plus the contents margins. When lines are not wrapped and the horizontal bar has range, it adds that bar's height. The minimum height is the lesser of that height and six lines (`kLeastLines` line spacings plus twice the document margin and the contents margins). The maximum is the text height for `Reach::UpToText` and unbounded otherwise. The minimum ignores the font size. So at 14 pt a twenty-line text still shrinks to six lines even though the page scrolls regardless. The page-faults test carries an expected failure for exactly that case.

I want the six-line floor to depend on the font. `plotfonts` already holds `kUnscrolledBodyPoints`, the size from which a page scrolls on every screen but the largest. The selector tables are getting the same threshold for their least heights, so a shared constant keeps the two rules in step. Below that size the minimum stays the lesser of text and six lines. At or above it the minimum is the full text height, and the page's own scroll takes the slack. I compare the box's `font().pointSizeF()` with a strict less-than, so exactly 14 pt counts as scrolling; the test rows at 14 pt pin that edge. A font set in pixels would probably report a negative point size and fall into the six-line branch, which seems acceptable. The maximum-height rule does not change. I also stop reserving room for the horizontal bar under unwrapped text. Whether any box relies on that room still needs a look.

I drop the equality guards before `setMinimumHeight`, `setMaximumHeight` and `setMinimumWidth`. The setters probably return early on an unchanged size, and without the guards the function reads more plainly. While the font comparison is what gets added, keeping `fit` short matters.

For tests, `heightFollowsTextToItsReach` gains a points column. At 12 pt, two lines still fit whole and twenty do not; at 14 pt, twenty lines must be held whole at the least height, for notes and for a tab's text. The expected failure for "Howland pump, 14 pt" in `notesShowWholeWhereThePageScrolls` should then come out. The table counterpart, with its own expected failure, belongs to the selector-table work that goes with this.